When the beam is lost during a measurement and the main window asks the tracker to re-home, a refusal from the tracker goes unnoticed. The procedure carries on, but the operator is never told why the tracker is not homing. A refusal should be reported briefly in the status bar. A busy answer is normal while a home is under way and should stay silent.

In pollTick, when the sampled data sets requestHome, the code calls device->Home(currentSmrIndex). Only on a zero return does it set homingInProgress under taskMutex. Any non-zero result is dropped, so a tracker that refuses the home leaves no trace. I keep the existing behaviour of no wait, no task code and no modal message. The polling loop asks again at the next sample, so a dialog would pop up over and over. The status bar with a timeout fits better, and kRehomeMessageMs sets that timeout to 6000 like the IFM message. I treat ZS_BUSY as silent because a home already running is the expected reason for a refusal while re-homing. Everything else gets a text from DeviceFailure::describe, with the context "Homing the tracker after the beam was lost". That reuses the shared wording the wizards now use through DeviceFailure::tell, and it needs the devicefailure header.

A test should drive a beam loss with Home forced to fail with a non-busy code. It should check that the status bar shows the description and that homingInProgress stays false. A second case forces ZS_BUSY and checks that nothing is shown. A third case forces success and checks that homingInProgress is set.